The settings-write call in OrluneSettingsController::importPreviewed, and a few lines elsewhere such as StationPresetController::exportTo, do not match the project's formatter style. Reformatting these spots keeps formatter checks clean and stops later edits from pulling in unrelated whitespace churn. Behaviour must stay exactly the same.

In importPreviewed, the settingsWrite_.start call currently breaks right after the opening parenthesis and indents both lambdas by one level. The first lambda captures applySettings_ and chosen.values and returns apply(values). The second lambda captures this and chosen.source.appName, sets status_ either to failureMessage on a stored failure or to an "Imported station settings from" message with the app name, then emits changed(). The formatter instead keeps the first lambda on the same line as the call and aligns the second lambda's continuation under it. That pushes the long status_ ternary past the column limit, so the concatenation has to wrap before appName. The same style pass is probably why the exportTo signature elsewhere wraps its last parameter.

I am not hand-tuning a different layout, because the next formatter run would only undo it. Nothing semantic changes: same captures, same ternary, same emits. No test is needed beyond confirming the build and a clean formatter check.